The allocation-counting test helper and the other sources do not follow one consistent layout. Anonymous namespace bodies are indented, some functions sit on a single line, and constructor initialisers and lambdas are wrapped differently from file to file. The sources should be brought to one uniform style so formatting stops cluttering reviews. Behaviour must not change.

This file counts heap allocations. It replaces malloc, calloc and realloc with wrappers that call note() and then forward to the __libc_ versions. note() increments an atomic counter only while the thread_local flag counting is set. free forwards without counting. Today the anonymous namespace contents are indented one level, and the three counting wrappers are one-liners aligned with trailing spaces. The rest of the project's sources are being normalised the same way: no indentation inside namespaces, constructor initialisers one per line with a leading colon, lambda braces on the same line, and fewer spaces before trailing comments. So this file should follow the same layout rather than keep its own alignment.

The change here is purely whitespace and brace placement. The namespace body is unindented. The malloc, calloc and realloc wrappers are expanded to full bodies, while free, which is short, stays on one line. No tokens change, so the allocation counts and the extern "C" linkage stay the same. No new test is needed. The existing allocation tests should still build and pass unchanged, which is the check that nothing but layout moved.